The instrument's command executor cannot yet handle wave composer or digital output pod commands and queries. These requests fall through to the generic pending handling, or the query answers "not applicable". Both features need real handling so remote users can drive the composers and digital pods.

Today CInstrument's dispatcher tries each domain handler in turn: table lines, trace, LAN, standard and user waves, channel markers, shape parameters. Anything left over lands in doPendingCommand or doPendingQuery, which covers ids whose firmware comes later. Composer and digital ids are still among those. The image now holds a CWavCmpsrManag member, m_wavCmpsr, for the two wave composers by part, so the executor has something to talk to. I follow the existing pattern: a command and a query handler for each domain, with the same signatures as the others (ExecContext, CEXE_CMD, QueryOut). I also add a composeStep helper that takes a context and a count, for stepping the composer. I keep one flat chain rather than nesting, because it matches how every other domain is wired.

The query chain in doQuery has to call the new query handlers before doPendingQuery. Otherwise the pending handler would still catch these ids. The command dispatcher probably needs the same ordering; I still need to check it. Edge cases: ids that don't belong to these domains must still return false so the chain goes on, and the two composer parts must be told apart. Tests should check that composer and digital ids are answered rather than getting notApplicable(121), and that other domains answer exactly as before.